When a quote edit, split, adjust or delete fails because the index files cannot be rewritten, the user only gets a generic failure. The message should name the file at fault and why: read-only, directory refusing new files, or no disk space.

Today the series rewrite checks index upkeep with a private helper, CheckIndexUpkeep. It gathers XMASTER, or MASTER and EMASTER, and returns kReadOnly on the first read-only target. It then asks CheckRewritable for room for the data bytes plus twice each index file's size. It never reports which file failed, so the caller and the UI can only print a generic message and a status name. I want this check in the index header as CheckIndexRewrite(directory, xmaster, alsoWritten, fs, atFault). The optional atFault path names the file concerned and nothing is written. Other index users can then share it, and the failure text can point at a file.

The series code drops its local helper and the extindex include, and calls the shared function with id.directory and id.inXmaster(). The UI and CLI start passing the security id so QuoteFileProblem can describe the problem. Tests should pin kReadOnly on a read-only EMASTER, kNoSpace when the disk is short, kSuccess when index files are missing, and the atFault path in each case.